When several workers run the particle-to-grid scatter, nothing per slot records how many particles land in each cell. Particle counts per cell need to come out of the multi-worker scatter the same way the face weights do. The test fixture that builds the per-slot copies has to provide storage for these counts so they can be checked.

The test's Copies struct holds one device buffer for each pointer in FluidCuda::P2GCopies. It sizes the pairs and rows buffers from the record that p2gCopiesLayout fills in and the ranges buffer from kP2GRangeInts, and for slots of zero it uses max(slots, 1). The record is gaining an int* counts and a countStride. Per the header comment, with several workers each slot counts its particles per cell into counts, which must be zero between launches. A single worker counts straight into the grid instead. If the fixture leaves rec.counts null, a multi-worker launch in this test would write through a null pointer.

So I am adding a DeviceArray<int> sized max(slots, 1) times rec.countStride and wiring rec.counts to it, the same way as rows. I am not adding a slots > 0 guard like the one on pairs. I still need to check that DeviceArray zero-initialises, because the launch relies on counts starting at zero. I also need to confirm that rowsC is covered by rowStride, so the rows buffer is big enough for the cell rows. A test should compare the per-cell counts from several workers with the counts from one worker.